Reading a registry value as a 32-bit integer ignores the value's type. A text value such as "20" has its bytes read as a number, so a mistyped channel count gives nonsense. Only values that are really integers should be read as numbers.

Today ReadInt32 takes any value whose data fits in at most four bytes and reinterprets those bytes as an integer. The platform registry test says so openly: the text "Text" comes back as 0x3032, the bytes of "20". This matters downstream. Elsewhere a DefaultChannels written as the string "5" was once taken as 53 channels instead of the default. The cause is that the value's type is never checked, only its size. I'll have ReadInt32 accept only an integer-typed value. A binary blob of four bytes, or text, should give nullopt. I won't try parsing text as a decimal number, because a text value there is a mistake, and falling back to the default is the honest result.

The test on text should now expect std::nullopt. The other cases hold: a negative integer still reads, and a wide value and an absent one still give nullopt. The sibling registry tests need the same check: a short non-integer value reads as nothing, a hex(4) value reads as an integer, and ReadString still returns the text.